The local tree lists the PC "Saves" folder and the drives, but not the desktop trash. Saves and code lists that the program (or a file manager) sends there cannot be seen or brought back from inside the program. We want a Trash location, always last, that lists only the readable saves and code lists in the trash. Each item's tooltip should say where it came from and when it was deleted. Users should be able to restore items by drag or by copy and paste, and Delete there should remove them for good. Nothing may be added to the trash except by deleting.

Today the local tree's locations are "Saves" plus whatever drives are discovered. When a drive arrives, it is appended after the others. The trash is only a destination: replaced or deleted files go there, and the tree forgets them. So the row counts in the existing tests are exact for a tree without a trash row. The arrivals test expects five rows, and the code-list test expects seven. The code-list test already checks that F's older list went to the trash under a free name beside E's.

I plan to make the trash a location of its own, added after drive discovery and kept last. Building a separate root would mean writing a second listing, tooltip and drag path. As a location, scanning, showing and most of the drag and paste machinery carry over. The cost is that every place that treats locations as drives has to exclude it. That covers where an arriving drive is inserted in the list and in the tree, drive presence (which counts locations), the context menu, format, safely remove, upload, and drops into it. I still need to check each of those call sites.

Once the trash row exists, the existing counts change. The arrivals test gains the always-present trash row, so 5 becomes 6. The code-list test ends with two old lists in the trash, so it gains the trash row plus those two entries, and 7 becomes 10.

For the new test, I want the trash set up as another program leaves it, with files and .trashinfo written by hand. That way it runs without gio. I will check against gio's own listing only when gio is available. The edge cases it should pin down are these:
- A broken file in the trash is skipped without a message box, and a .txt is not listed.
- A drive that arrives later (F) still lands before the trash.
- Two trashed copies of gold.tvd, stored as gold.tvd and gold.2.tvd, both restore under the original name.
- The tooltip gives file, deletion date (day/month/year and time) and origin folder.

Restoring should work by drag or by Ctrl+C and Ctrl+V. When a restore replaces an existing file, No leaves things as they are. Yes sends the old file to the trash first, so the trash count goes from 5 to 6. The restored entry stays in the trash either way, because restoring is a copy. The awkward case is the trash changing between Ctrl+C and Ctrl+V: the rescan rebuilds rows, so the copied item has to be found again by name rather than by a stale row pointer. I'll drive that with OnTrashChanged between the two keys.

Refusals come next. Own-format, shell (CF_HDROP) and online drags onto the trash row or onto an entry in it must show no drop effect and be rejected. Pasting into the trash, upload of a trashed save, the format and safely-remove commands, and their keys must all do nothing. Every refusal must leave the trash contents, the message boxes and the enabled state unchanged. Delete inside the trash goes through the usual two questions and removes both the file and its info. No keeps both; only Yes twice removes them. Afterwards gio, when present, should still list gold.tvd but not gold.2.tvd. A separate main-window test should cover the trash following changes made outside the window, through the watcher.